Opening a named pipe that has no writer, or a serial device still waiting for its carrier, blocks the server inside the open call, and a terminal it opens can become its controlling terminal. Such opens should return at once instead. A read from a writerless pipe should then report the end.

Today OpenFile opens the host path with O_CLOEXEC plus O_RDWR or O_RDONLY. A FIFO opened read-only with no writer blocks in open(2), and a serial line without carrier blocks the same way. One open of a wrong name can hang the server for good. Nothing stops a tty from becoming the process's controlling terminal either. My fix is to add O_NONBLOCK and O_NOCTTY to the open, then clear O_NONBLOCK with fcntl right after the directory check. I keep the nonblocking mode only for the open because ReadFile and the other callers probably expect ordinary blocking I/O afterwards. If F_GETFL or F_SETFL fails, I record the error for the host path and return an invalid UniqueFd rather than hand back a descriptor in the wrong mode.

The test makes a FIFO in a TempDir with mkfifo and opens it read-only without create. It checks that the handle is valid and that a one-byte ReadFile returns 0 straight away, since the pipe has no writer. If open still blocked, the test would hang.